Today a print goes to paper with pattern fills from the print patterns in their colours, node markers left off, and deleted objects dropped, but nothing else can ask for that same look. An image or PDF of the drawing can only show the screen look. Other callers need a way to get the paper look of a page without printing and without touching the drawing.

Printing currently builds the printed look privately. printPatterns walks the drawing, reads each object's Fill and Color tags, colours the pattern from the fills folder and notes a missing file. The page is then painted through an ObjectSubstitute callback that swaps in the substitute or returns nullptr to leave an object out. The renderer is moving to an OutputOptions value that paintSheet and renderImage take, with a Print patterns mode. So I am exposing PrintOutputOptions(d, missingPattern) in this header, and the printer path and any image export can share one description of the paper. It only builds options and leaves the drawing alone, unlike removedeletedobjects, which really deletes. A missing pattern prints as the solid one, and missingPattern keeps the last missing name. The picture loader's errors still propagate.

SystemPrinter moves to platform/printer.h, and the header includes it so callers keep compiling. It forward-declares MDrawPro and includes outputoptions.h. The tag names now come from draw::tags. UndoCount is reached through metaugl() instead of drawwin(). One test renders the same page both ways. The paper image should show the red pattern and no marker or deleted box. The screen image should show the marker and the box. The drawing must be unchanged afterwards.